When the sound server stops answering mid-play, each play that times out leaves behind an mpv handle that cannot finish shutting down. Later plays keep creating more of them, and stuck handles pile up for as long as the server is gone. The wanted outcome is a small limit on how many stuck handles there can be. While that limit is reached, plays should fail straight away as timed out. Once the server returns, the stuck handles should clear and playback should work again. The preview player should also stop blocking the window thread on a stalled server.

Right now MpvPlayer::AbandonHandle hands the stuck handle to a detached thread that calls terminate_destroy. Nothing counts those threads, so PlayToEnd goes on to EnsureHandle and a fresh handle every time. While the server is stalled, each new handle gets stuck too and joins the others. The preview player is worse off. Its DestroyHandle calls terminate_destroy on the caller's thread, and Stop sends a "stop" command that waits on mpv's core. Either one can freeze the window thread. I'll move the detached destruction into a shared helper next to CreateMpvHandle, with an atomic count of handles still going, and use it from both players.

In PlayToEnd, once the path has been checked, a count at or above kMostStuckHandles (2) returns Outcome::TimedOut before any handle is made. That way the worst case is bounded. It would be wrong to block and wait for the stuck threads here, because that is exactly the freeze I'm trying to avoid. The preview player also gets a fresh handle for every play, and Stop just lets the handle go, since any command can hang. The wake-up callback still has to be cleared before the handle is handed off. The test should stall the server and check that the count stays at 2 across further plays. It should then resume the server and check that the count drains to 0 and the next play succeeds.